Any peer that opens a connection to the phone endpoint is served the same way, and an unpaired peer keeps its connection open until the pairing checks close it. Nothing caps how many unpaired peers are connected at once, or how much data each may have in flight meanwhile. So strangers can tie up memory and stream capacity that paired phones need. Paired phones should get the endpoint's full limits from the start. Everyone else should get only the small limits meant for unpaired peers, and only a fixed number of such connections should be served at once. Extra ones should be closed with a "busy" reason.

Today serve_phone_connection logs the peer as connected and adds it to connected_phones before it knows whether the phone is paired. The pairing lookup happens only per stream, to choose between paired_permits and other_permits. recheck_pairing only records was_paired and watches for a paired phone that stops being paired. Nothing limits how many unpaired connections are open together. With the endpoint now able to give incoming connections small limits (kUnpairedLimits) and raise them later, the missing piece is deciding per connection when to raise them and how many small connections to allow.

I look up pairing once right after the connection is established, before logging "connected". If the answer is a definite yes, I call raise_limits. Otherwise I need a place among kMaxUnpairedConnections. A failed lookup (nullopt) counts as unpaired too, so a store hiccup cannot hand a stranger full limits. If no place is free, I log the refusal, close with kBusyCloseCode and kBusyCloseReason, and return without registering the phone.

The place is a small RAII holder over a process-wide atomic counter. take uses a compare-exchange loop, so the count never passes the cap even when many connections race. The destructor gives the place back on every exit path, so a closed unpaired connection frees its slot. I keep the counter inside a static function so it needs no separate definition.

A peer can become paired mid-connection. When the per-stream lookup says paired, I raise the limits and release the place, since that connection no longer counts as unpaired. recheck_pairing also raises the limits when it sees the phone paired, so limits grow even with no new stream. It cannot reach the holder, though, so the place stays taken until the next stream or the end of the connection. raise_limits is called repeatedly, so I need to check it is cheap when the limits are already raised.

Tests should pin down these cases:
- Unpaired connections beyond the cap are closed with code 2 and reason "busy".
- Closing an unpaired connection lets a new one in.
- Paired phones never take a place.
- A phone paired while connected frees its place on its next stream.